When a run fetches a file from several hosts in turn, each host's download is retried to the full limit before the run moves on. It waits between tries and asks again past caches when the body is wrong, so one bad mirror holds up the whole run. I want the run to be able to cap a single host's download at one attempt, so that it stops at the first failure that counts and the next host is asked at once. When a host answers with a Retry-After, that pause should be reported back and respected for later requests to the same host.

Today the single-host Download works alone. On an error status it tries again up to the general attempt maximum, which the test refers to as net::kMaxAttempts. When the body comes back but fails the expected size and SHA-256, it asks once more past caches, so two attempts in all. That is right when this host is the only source. It is wrong inside a run over mirrors, where the own host and the other mirrors are judged by signature and serial. There, the retries and waits on one host only delay trying the next one. A Retry-After from a host is also not surfaced to the caller, so the run cannot know the host asked for a pause.

I plan to give DownloadOptions a per-call attempt budget, attemptBudget. A value of 0 keeps today's behaviour and 1 means one attempt with no wait and no cache-bypassing second ask. DownloadResult will report the attempt count, the failure kind and an optional retryAfterMs. A budget is better than a separate "fast" flag because it keeps one retry loop and one place where failures are classified. The run's host loop probably then sets the budget to 1 when it calls Download, and that caller still needs a look. The Retry-After must do two things: be returned in the result, and record a pause in net::HostPauses keyed by host, so that the next request to that host waits even if the caller ignores the value. HostPauses also needs a way to clear its state between tests.

For edge cases, a budget of one must still classify the failure correctly. An error status gives HttpStatus and a wrong body gives NotAsExpected. A 503 with Retry-After must still end after one attempt rather than sleeping inside Download. Whatever the path, the partial or rejected file must not be left in the target folder.

The test should be table-driven over one served path, comparing budget 0 against budget 1. With budget 0, a 500 should use the full maximum of attempts and a wrong body should use two. With budget 1, both cases should end at one attempt with the same failure kinds. A 503 with Retry-After 50 should return a positive retryAfterMs and leave the host paused according to PausedUntil. Every row should leave the folder empty. Pauses should be cleared before each row and the served file removed at the end, so other tests are unaffected.